A workbench host has the server fill an array or collection on first need, but never a variable, and items reached by navigating references are not filled at all. Any variable, array or collection should be filled once, when first needed, with later look-ups reusing what it holds.

Today `ensureEvaluated` only handles arrays and collections, and it decides whether to run by checking for null `elements` or `members`. A variable is never computed, and `findAs` returns the stored item without evaluating it. I am switching to an explicit per-item flag on `StoredItem`. It is set before the server routine runs, because a routine may look itself up. With the flag, `ComputeVarAttrs` covers variables, and `findAs` can call `ensureEvaluated` on every look-up. `runOnItem` marks the item it runs on, so that item is not computed a second time.

The catch is in this navigation fixture. It fills `dynamic_variables` and `meas_var` by hand, and the old null-check is what used to protect that content. Under the flag, the first navigation would call `ComputeArrayAttrs` or `ComputeCollectionAttrs` and probably overwrite it. So both objects must be marked evaluated right after they are filled. A test should check that navigating from `dynamic_variables` still reaches `meas_var` and its members as built.